The dialog test fixture header does more than it says. Besides the described dialog, the event-recording handler and the count of runtime dialog windows, it also provides a count of busy blocks on the process heap, and only the dialog-describing tests use that count. The header is being trimmed to what running-dialog tests need. The describing tests should count heap blocks themselves and keep checking that dlg_list_free leaves nothing behind. They also carry a table-driven check of the pixel-to-dialog-unit rounding that we no longer want to keep on its own. The file's header comment should match what is left.

The describing test file pulls in the shared dialog fixture and, through it, heap_blocks.h and a small `busy_heap_blocks()` helper that wraps `busy_blocks(GetProcessHeap())`. `ListFreeAfterDialogsRanFreesEverything` relies on that helper. It runs describe/run/free once so the system's first-use allocations settle, drains the message queue, records the busy count, repeats the cycle, and expects the same count. Since the fixture header is dropping both the include and the helper, this file has to include heap_blocks.h directly and call `busy_blocks(GetProcessHeap())` at both points. I don't want a local wrapper here: two call sites don't justify one, and the direct call makes plain which heap is being counted. The test's logic stays unchanged, including the warm-up pass, the drain before each count, the message on the expectation, and the final check that `runtime_dialog_windows()` is zero.

I'm also dropping `DialogUnits.EachEdgeIsScaledAndRoundedToTheNearestUnit`. It called `dlg_units_from_pixels` on three cases: each edge rounded separately, a width that collapses to 0, and negative positions. What stays is `ARunningDialogHasTheProportionsAndStylesItWasDescribedWith`, which checks that a dialog described twice as large in pixels runs twice as large, to a dialog unit. That exercises the conversion through a real running dialog. It probably doesn't pin the zero-width or negative-position rounding cases, though, so I should check whether anything else covers them before relying on it.

With that test gone, `<cstring>`, `<vector>` and the screen support header no longer appear to be needed here; `rect_text` was used only by the removed test as far as this file goes. `<string>` stays for the fixture's records. The file's opening comment should stop listing "pixels to dialog units" and describe only the dialog `dlg_create` describes and what `dlg_list_free` frees. The fixture header's own comment loses its mention of heap blocks, and any other user of `busy_heap_blocks` would need the same switch.